At some control widths, dragging the slider thumb all the way to the right reports one less than Max, and setting the value to Max leaves the thumb one pixel short of the right end of the track. This happens with ranges such as 0–100 and 12–74. The right end of the track and Max should match at every width, so that users can reach the top value by dragging.

PlaceThumb works out a ratio, travel divided by (m_Max - m_Min), and floors m_Value times that ratio. UpdateFromThumb does the reverse: it divides the range by travel, multiplies by m_ThumbX, then floors. The ratio is a double that is rarely exact. When the true product is a whole number, such as the full travel at Max or the full range at the right end, the rounded ratio can land just below it. The floor then drops a whole step, giving Max - 1 or a thumb one pixel short. Rounding to nearest would not fit, because both directions are meant to truncate. My fix is to multiply the integers first and divide once at the end, floor(a*b/c). The product is computed in qint64. For the values here it is an exact integer and converts to a double exactly, so an exact quotient stays whole and the floor is right.

I'll put this in one helper and use it in both places. In UpdateFromThumb the floor then happens inside the helper, so setValue just clamps through toShort. The behaviour when travel is zero or negative stays as it is. The test should sweep widths from 12 to 600 for both ranges. At each width it should check that a release past the right edge reports max in ScrollEx, and that setting the value to max - min puts thumbX at trackLen.